The header's sayings line and its on-this-day line are simply cut off when the text is longer than the space they have. Nothing shows that part of the text is missing, and the rest cannot be read at all. This is common with long Polish on-this-day entries and long sayings. Such a line should end with "…" where its place ends. Its tooltip and a screen reader should give the whole line, and a line that fits should have no tooltip. Clicking these lines, and the nearest-events list, must still open the same things as before.

Right now bindSunMoonCommands does more than its name says. Its ClickOpener catches left clicks on Label52 and Label53 (sun and moon), and also on Label44, Label45, Label39 and GroupBox2. It sets a pointing cursor on Label52, Label53, Label44 and ListBox1, and it connects ListBox1's itemClicked to ListBox1Click. ListBox1Click then takes the text from the list's current item, builds the web address from it, and clears the selection and the current row afterwards. Once the header lines show a shortened text, any code that reads the visible text gets the cut version. So the click handling should stop getting the line from the widget.

I want the header and the nearest-events list to own their own presentation and clicks. The header is probably TodayHeader with an elided label, and the list probably goes through NearestEventsView, wired in connectParts. So this file keeps only the sun and moon labels: it installs the filter and the pointing cursor on both in one loop. ListBox1Click takes the line as an argument, so the caller passes the full text of the entry and not whatever is on screen. Clearing the selection belongs to whoever owns the list, so it leaves this handler, which still ends with setFocus. Label39Click and the other click handlers stay here. Their triggering moves elsewhere, and I still need to check that every one of them is reconnected there. The ClickOpener comment narrows to sun and moon.

An empty line is still caught by the URLEncode check, so nothing opens. The header also needs the new panel_look helpers instead of its local font and colour functions. A test should use a long Polish on-this-day line and a long saying. Each should end with "…", and its tooltip and accessible text should hold the whole line. A short saying should have no tooltip. Clicks on these lines should still open what they did before.